Expense kinds and expense states are still passed around as plain ints, and the test table for edit rights writes states as bare 0 to 3. Nothing ties 1 to "committed" or 3 to "committed and mandated", so a reader has to remember the encoding. A wrong number, or a kind put where a state belongs, still compiles. Each expense kind and state should have one named, strongly typed vocabulary, used the same way by the editor, the picker rules and the tests, so that these mix-ups no longer compile and the tables read by name.

Today the edit-rights test describes each case with an int kind taken from the unscoped ek* constants and an int state written as a literal: 0 for free, 1 for committed, 2 for mandated, 3 for both. The picker header keeps its own unscoped Kind enum with the same numbering. Elsewhere the editor's OpenRows and OpenExpenseEditor take an int kind and switch on ekInvoice and the other ek* constants. That gives two parallel spellings of one concept, and neither is checked by the compiler. Any int fits a state slot, and a kind can land where a state is expected without complaint.

I move everything onto one scoped ExpenseKind and one scoped ExpenseState, shared through data/Codes.h, which the picker header starts including. I drop the picker's private Kind. I prefer scoped enums to keeping the ints with named constants beside them, because what I want is the compile error on a mix-up, and named ints alone do not give that. The picker's Document.firstKind used -1 to mean "no lines yet". A scoped enum should not carry a magic member, so it becomes std::optional<ExpenseKind>, and LineLimit takes the same optional. The comment on CheckKind about which kind each mode refuses moves into a separate ExcludedKind(Mode) declaration.

Once kinds and states are typed, callers that read a state as a boolean no longer compile. The fact test has to change: it tested `c.state ? ...` and `c.state == 0`, and now it computes `free = c.state == ExpenseState::Free` and uses that. I have to recheck the flipped ternaries. Free means no lock message, an enabled amount field and an enabled budget-line button, and it saves 710.00. A locked state keeps 700.00. The row helpers in the commitment-sheet tests change from passing 0 to passing ExpenseKind::Invoice. Any code that still stores or reads TYPE_DEPENSE or the state as an integer probably needs an explicit conversion at the database boundary, and I still need to check those places.

The edit-rights table should come out meaning exactly what it meant before, only spelled out. Each literal maps to its state: 0 to Free, 1 to Committed, 2 to Mandated and 3 to CommittedAndMandated. The "invoice new" case uses 3 while inserting, and it has to stay CommittedAndMandated so that it still shows insertion overriding the state. The expected rights tuples stay exactly as they are. If the suite passes unchanged, the enum values line up with the old numbering.